The date fields in the project info panel's right-hand column are cramped. Bid Close Date and Pre-Bid Meeting share their rows with the "fax amended" and "mandatory" checkboxes, so that column is wider than it needs to be. At the same time the read-only date boxes can shrink until their text gets cut off. I want every date box to stay wide enough to read. The two bid flags should stay visible and easy to reach, but they should no longer squeeze the date rows. The left-hand details should take up the spare width instead.

Today the right grid in the ProjectInfoPanel constructor uses four columns. Rows 0 to 3 each have a label, a read-only date box, and a date button, and on rows 0 and 1 a fourth column holds m_faxAmended and m_mandatory. m_estimator spans three columns to reach across that fourth column. The two grids go into the details HBox with stretch factors 11 and 10 and 8 px of spacing between them. Because both grids stretch, the right one gets almost half the width. The read-only boxes 2, 3, 4 and 7 have no minimum width, so Qt can compress them below the width of a formatted date.

The fix is to take the checkboxes out of the grid. That leaves three columns, so m_estimator now spans two. The checkboxes need a new home, and the commands row is a good fit. It already ends with addStretch() before the "Update Project" button, so the flags can sit between the stretch and m_update, with a little spacing before the button. I'll add a short comment saying what the two flags mean, since they no longer sit next to the dates they describe. I could have moved them into their own row under the dates. The commands bar already has free width after its stretch, though, and another row would make the panel taller.

For sizing, the right layout gets stretch 0, so it takes only its size hint. The left layout gets stretch 1 and absorbs any extra width. I'll set a minimum width of 158 on boxes 2, 3, 4 and 7 so dates stay readable. That number still needs checking against the longest date-and-time text the date buttons write. Box 5 is disabled and isn't one of these boxes. I'll also tighten horizontal spacing in both grids to 4 and the gap between them to 6. One edge case is a narrow window: the right column can no longer shrink below its minimum, so the left fields take all the squeeze.

Nothing else should need to change. The checkboxes keep their object identities and signal connections, because only their parent layout changes. Still, I should look for any code or stylesheet that expects them inside the right grid. A test should check that the date boxes' minimumWidth is at least 158. It should also check that m_faxAmended and m_mandatory are in the commands layout and still visible. Finally, it should check that widening the panel grows the left column while the right column keeps its size.